In the UnitModelTest alarm test, the formatter reflows the table of alarm cases, so each case no longer sits on one readable line. The table should stay laid out one case per row when the formatter runs. This keeps the action-point cases easy to scan and compare.

The test AlarmsFollowTheirActionPoints builds a vector of Case entries. Each entry holds a description, a list of item settings such as item::FSv, item::Hosei and item::Falm1, a settle time, an alarm bit and the expected on state. Each entry is written on a single long row, so the table reads like a truth table: high deviation with PV 20 above SV against PV at SV, overscale against no overscale, underscale. Running clang-format on the file probably breaks these rows at the column limit and wraps the nested braces in uneven ways, which ruins that alignment.

I plan to put clang-format off and on comments around the cases initializer only, so the rest of the test is still formatted as usual. Changing the project-wide column limit or restructuring the table would touch far more than this one block. The comments change no behaviour. The loop that copies a fresh UnitModel into unit for each case stays as it is, and no test assertions need to change.